QuorlatCheck code still takes its shared Unicode helpers from a header under a ReferenceHealth path, using the namespace `Support`. The same holds for its regex, JSON and curl helpers. Those helpers now belong to Quorlat's own shared support library. Keeping the old include paths and namespace ties the app to another project's layout and mixes up who owns what. We want every QuorlatCheck source file, including the locale formatting code, to build against the Quorlat-owned support library. Behaviour must stay the same.

Today the locale formatting file includes "ReferenceHealth/Support/Unicode.h". It calls `Support::toUTF8` in four places. `symbols` uses it to turn the ICU decimal separator and the ten digit symbols into UTF-8. `dateTime` uses it to convert the formatted `icu::UnicodeString`. `byteCount` uses it to return its formatted result. Nothing about the logic is wrong. The only problem is where the helper lives and what its namespace is called.

I will point the include at "QuorlatSupport/Unicode.h" and qualify the calls as `QuorlatSupport::toUTF8`. I could add a namespace alias, `namespace Support = QuorlatSupport`, to keep the call sites short. The transport file does something like that for `Curl`. I still prefer full qualification. It makes the new owner plain at each use, and it avoids the name `Support` looking like the `QuorlatCheck::Support` folder that other files already include from. The longer name pushes the decimal-separator line past the formatter's width, so I will rewrap it.

The same rename has to go through every file that uses these helpers: observability scrubbing with `Regex`, the analytics ID guard, content and manuscript language, inline markdown, the crash report client with `Json` and `dumpJson`, the curl transport, and the text table parser. The build files probably need updating too, so they link against the new library and drop the old one. I will grep for any remaining "ReferenceHealth/Support" includes and `Support::` uses. The existing tests should stay as they are: digit and decimal symbols for a non-Latin locale, `dateTime` output, and the `byteCount` fallback to `std::to_string` when ICU fails. If the build compiles and those tests pass unchanged, the behaviour has been preserved.